Two line-mode tests, SwitchingLineModeOffAndOnKeepsTheOrder and RawReadOfHeldBytesAlsoTakesWhatWaitsInTheSocket, each set up the same client read handler by hand. That handler turns line mode on, records each received text, switches line mode off after the line "one", and leaves bytes held while raw reading is not allowed. The two copies have already drifted apart in small ways, such as how they treat an empty read. I want one shared setup used by both tests, so they keep checking the same behaviour and a later fix only has to be made once.

Both tests build a lambda for client.Socket.OnDataAvailable that captures everything by reference. It returns early when line mode is off and takeRaw is false, reads with ReceiveText, and calls SetLineMode(false) once it sees "one\r\n". Apart from a comment, the copies differ in one spot. The first returns as soon as the text is empty. The second only skips appending an empty text and still compares it with "one\r\n". An empty text can never equal "one\r\n", so the two behave the same. The second form is slightly more general, and I take it for the shared version.

I plan a free function that takes the client by reference and takeRaw as a const bool reference. The tests set takeRaw to true after the handler is installed, so the handler has to read the caller's variable, not a copy. Capturing the reference parameters by reference in the lambda refers to the test's own client and flag. Both live in the test body for as long as the handler is used, so the references stay valid. I keep the comment about held bytes so the intent stays clear. I thought about a fixture class instead, but both tests already declare their own TListener, TClient and takeRaw locals. A plain function keeps their bodies almost unchanged.

The rest of each test stays as it is: ConnectTo, the writes and the waits. No new test is needed, because this is a pure refactor. The existing assertions on the order of client.Reads in both tests are what must still hold. Any other test that hand-builds the same handler probably deserves a look, but I leave the others alone here.